A device's advertised name goes into the radar log as it is. If the name holds a newline, it can put a fake line into the journal, the log file or standard error, for example a made-up "match: Ray-Ban Meta glasses" entry. A sync failure reason with carriage returns or escape sequences can also mess up the terminal. Every message should come out as exactly one line, and that line should read the same in all three places.

Right now RadarLog::info hands the raw message to the system log and to LogFile::append. RadarLog::syncLine sends the raw text to the system log and, with "\n" added, to a local writeStandardError, which loops over ::write until it is done. Nothing escapes anything, so an embedded "\n", "\r" or ESC passes straight through to every sink. LogFile::write has its own copy of that EINTR-retry write loop, and the central logger's stderr fallback uses fputs.

I'll escape once at the top of each entry point with asOneLine, which fills a caller-owned string only when it needs to. Then the journal, the file and stderr all receive the same escaped view. Escaping separately in each sink would risk them drifting apart. The stderr write and the retry loop move into a shared platform header, writeAll and writeStandardErrorLine. LogFile uses writeAll, and orStderr escapes as well. syncLine's parameter becomes `text`, so `line` can name the escaped result.

The test should pin down three things. A forged name containing "\n" shows up as a literal "\\n" in the recording log. The file gains exactly one more stamped line. A sync reason with "\r\x1b[1A" reaches both the journal and stderr as "\\r\\x1b[1A", followed by one real newline.